The contact setup tests still expect contacts-specific behaviour that contact setup is no longer meant to own. One expects a Conflict Resolution page. Another expects the PIM components' own internal error numbers and a contacts caption when an invisible run fails to open. The contact test suite should describe only the behaviour contact setup keeps.

Today `AFailedOpenShowsTheContactsComponentsMessage` runs three fault rows through `Session().RunInvisible()`: no engine, no sync file, and save failure. For each one it expects the returned value, exactly one message box with the 10102, 10101 or 10103 "Internal Error" text, and the caption "Contact Options for Novell GroupWise". That pins a contacts-specific error path. Once contact setup stops owning that path, the test either fails or guards behaviour nobody wants to keep. I am deleting it rather than rewriting its expected strings, because any replacement messages probably belong to whichever shared code now reports open failures. I still need to confirm that code has its own coverage so these three faults don't go untested.

The same cleanup applies to the contact setup tests. `ConflictResolutionLetsGroupWiseWinInANewProfile` goes, and the section comment becomes just "Delete Options". The delete-options test keeps pinning the contacts' own bit, 16, rather than the calendar's 15. Afterwards I should check whether fixture helpers such as `WideControlFile`, `engines.faults` and `CConflictPage` still have users, and drop any that don't.